When a reply line names something longer than the 60-character column, the name is cut to fit. If an emoji sits right at the cut, it can be split in half, and a broken character gets stored. The cut should count whole characters, an emoji being one, so a name is never stored with half a character.

This test feeds a reply whose lines read as "NAME = value". It checks that a 70-character name is stored as its first 60 characters, by comparing against longo.left(60). That comparison works for plain letters. But left() counts UTF-16 units, and an emoji takes two of them. A name of 59 'M's, then 😀, then 'X' is 61 characters but 62 units. A unit-based cut at 60 keeps only the first half of the emoji. The cut probably needs to go through a character-counting helper in the code that stores these names, like the one now used for fixed columns elsewhere in the project, instead of a plain left or mid. That code still needs a look.

To pin this down, I add that name as a further line in the same reply, with value "y". I expect it to land as the next row, ordinal 6, in the same area. Its stored name must be exactly the 59 'M's followed by the whole emoji. The existing 70-'N' case stays, to show that plain text is still cut at 60.